Saving settings into a profile file that starts with a UTF-8 mark keeps it UTF-8. Windows knows no such mark: it reads the file as code page 932 and writes code page 932 into it, so the two programs end up sharing one file in two encodings. A UTF-16 file of odd length is also not handled well, because its last byte has no partner.

Saving many keys replaces the whole file once per key. That is slow on large files, and a crash partway leaves only some of the keys saved. Reading many keys also reads the file again for each one.

The wanted result is that a group of keys is saved in one atomic replacement, that many reads can come from one snapshot, and that the encoding behaviour matches what Windows does.

Today the profile functions parse the file into a Document of lines. Each line keeps its raw bytes, its line break, and a code page 932 view. `classify` then builds an Entry per line by copying the name and value into new strings. `ProfileFile::writeString` loads the file, runs `writeProfileString` on the bytes, persists them through a temporary file and a rename, and removes stale temporaries once. `readString` and `readInt` each load the file again. So a caller saving twenty keys parses and replaces the file twenty times. A crash between two of those replacements leaves a file holding some of the new values and not others.

Wrapping a loop around `writeString`, or calling `writeProfileString` several times on one content string, would not fix either problem. Every call would still parse the whole text again, and the loop gives no all-or-nothing guarantee. I want a parsed document that lives across several changes. I will move Document into the header as a ProfileDocument class with readString, readInt, writeString and bytes. Each Line will store its kind and trimmed name, so that finding a key does not re-classify every line on every write. `classify` can return string_views into the view instead of copying. For a code page file the view is probably identical to the raw bytes, so a flag can let the line use raw directly and avoid holding the text twice. Each change must leave exactly the bytes `writeProfileString` would leave, so the free function should become a thin wrapper over the document.

On top of that, `ProfileFile` gets a batched write. It follows a link as before, loads once, builds the document, applies the writes in order, and persists the result once. An empty batch returns true and leaves the file alone. If a write has refused names, the batch stops there. The writes before it are still persisted, but the call returns false. If the very first write is refused, nothing is persisted. The stale-temporary cleanup stays tied to the first successful persist. `writeString` then becomes a one-element batch. A `load()` returning the document gives callers one snapshot for many reads, and `readString` and `readInt` can go through it.

For UTF-8 I am changing behaviour on purpose. Windows treats the mark as code page 932 bytes on the first line and writes code page 932 values into the file. If we keep writing UTF-8, the file slowly mixes two encodings and some values become unreadable to one of the two programs. The first write will therefore convert every line to code page 932 and drop the mark. Characters the code page lacks become "?". UTF-16 files stay UTF-16 with their mark, because Windows keeps those.

A UTF-16 file of odd length has one stray final byte. That byte is no character, so parsing drops it. This has to hold both when the last line has a break and when it does not, in either byte order. It must also hold when the file is just a mark plus one byte.

The tests need several changes. The existing "UTF-8 file stays UTF-8" expectation becomes a whole-file conversion, including a line with a character the code page lacks turning into "?" and mixed line breaks being preserved. I will add stray-byte cases for little and big endian. A repeated-write check should confirm that writing the same keys twice yields identical bytes and that they read back, across empty, code page, UTF-8-marked, and odd-length UTF-16 inputs. The batch needs checks for the empty case, for the stop at the first refused write, and for "false with nothing changed" when the first write is refused.